In the Paragraph dialog, typing a value into the indent or tab-size box and then leaving the box records an extra undo level even though nothing changed. Each real change should store exactly one undo level, and moving the focus should store none.

Today TForm_Paragraph connects each box's lineEdit textEdited and the box's activated signal straight to ApplyTabSize or ApplyIndent through RunCommand. Typing "1" then "0" correctly stores two levels. But when the focus leaves an editable box whose text "10" is also in its list, the box probably emits activated as editing ends. That applies the same value again and pushes a third, empty undo level. The font dialog's two boxes have the same wiring and the same fault.

I don't want to drop activated, because picking a different entry from the list with the mouse must still apply. Instead, a small shared helper, EditBoxChanges, remembers the text last applied. Edits always apply and update that text. activated applies only when the text differs from it. ReadParagraphFormat and ReadSelectionFont must call markApplied after filling the boxes, so that a value read from the selection counts as already applied. The event filters on the boxes stay. The test types "10" into ComboBox2 and then ComboBox1, moves the focus to ComboBox3, and checks that the count stays at 2 and the indent is 10. The window has to be made active so that the focus changes really happen.